Several salvage tests compare whole maps of recovered files with EXPECT_TRUE(a == b). When the maps differ, the failure only says "false" and gives no hint of which member is missing, extra or wrong. The deflated-members test is also weak. It checks the first member against a value picked by name, and it checks next.txt only when more than one member came out, so a stray extra file or a lost member can pass unnoticed. The wanted outcome is that these tests compare the complete set of files per case, and that a failure names the files that differ without dumping their whole contents.

Today the stored-members test and the two LibreOffice document checks (the intact one and the one with the central directory zeroed) write EXPECT_TRUE(Salvage(...).files == expected). That holds exactly the right thing: the files map must equal the expected map. But gtest cannot print anything useful from a bool. Printing the maps themselves would not help much either, because content.xml or a picture can be large. A shared test-support helper, FileDifferences(actual, expected), is being added for this. It returns one line per file that is missing, unexpected or different, giving both sizes and the first differing byte, and it returns an empty string when the maps agree. So EXPECT_EQ(FileDifferences(...), "") gives a short, pointed failure message.

The deflated-members test has a second problem beyond the message. It builds the expected data for the first member by branching on first.name == u"tricky.bin", and it compares with EXPECT_TRUE(s.file(...) == expected). It checks next.txt only under s.members.size() > 1. If salvage dropped next.txt, that guard would hide the loss. If salvage produced a spurious extra file, nothing would notice. I want each Case to state its whole workspace afterwards, as a map from name to contents, and compare s.files against it.

I add a files field to Case. Three of the five cases share content.xml plus next.txt, so a content_and_next map avoids repeating it. The "last member before the central directory, without bit 3" case has only content.xml, since the builder finishes the zip right after it. The tricky case expects tricky.bin with raw and next.txt with "n". I assume raw is the same "ab" + "PK\x03\x04" + "cd" that the old ternary rebuilt inline. It is declared above the case, and I should check that it really holds those bytes. The per-member assertions on outcome, end evidence and crc_known stay as they are, because they check things the file map cannot.

I considered a custom matcher, or a PrintTo overload for the map. A string-returning helper is simpler, works with plain EXPECT_EQ, and can be shared with other suites. The pipeline tests, for example, already compare member maps from ReadZipMembersFile. One edge case needs care in the helper: when one file is a prefix of the other, std::mismatch must use its four-iterator form so it does not read past the shorter string. The reported index then equals the shorter length. Names present only in actual also need their own pass over actual.

Nothing outside these tests needs to change for this file. The helper's declaration and definition live in the test support files. The LibreOffice test keeps building its expectation from MembersByUnzip, and it still requires at least seven members before comparing.

What the tests should pin down stays the same as before, only stricter. For every deflated case, the salvaged workspace must hold exactly the listed files with exactly those bytes, and nothing more. For stored members and the real document, the salvaged maps must match exactly, with and without the central directory. When they do not match, the failure output should name the file and the offset of the first difference.